In the correction view, when the RPM correction grid is shown, the grid can only be looked at. I cannot pick cells with the mouse or change their values from the keyboard, so tuning the RPM correction map of a bank means going elsewhere. I want to select a block of cells by clicking and dragging over the grid. Ctrl+Up/Down should step the selected cells and Alt+Up/Down the whole map, within 50–150. Delete should reset the selection to 100. The changed region must go to the controller for the bank shown, or for both banks.

Right now `HandleKey` only treats the correction view specially when the RPM correction series is off: it hands the key to `CurveKey` for the correction curve. With the series on, the key falls through to the branches that follow, including the PRO slider handling under `Setting(63) == 1`. Nothing edits the grid. `MouseDownAt` and `mouseMoveEvent` know the curve plot and the sliders but not the grid cells. There is also no notion of a selected cell range.

I'll keep a selection in grid coordinates: columns 1..20 for RPM, rows 1..25 with row 1 the highest load. A setter normalises and clamps it so the left/right and top/bottom order of the arguments doesn't matter. Mouse handling works from the grid rectangle. Each cell is width/21 by height/26, because the first column and first row are headers. A press inside the cell area sets a drag anchor and selects that single cell. A press outside clears the anchor. A move with the left button held extends the selection from the anchor, and release clears the anchor. Keeping the anchor separate from the selection means a drag that strays outside the grid simply stops updating rather than snapping to a clamped edge.

For editing, I'd rather have one method returning whether the key was consumed than bury the logic in `HandleKey`. It also lets tests drive it directly. Ctrl with Up/Down works on the selection, Alt with Up/Down on the whole 20×25 map, and Delete on the selection. The bank shown picks the image: bank 2 writes `correctionMap2`, everything else writes `correctionMap1`. Bank 3 edits map 1 but sends the "both" command. Values step by one inside 50..150, and Delete writes the neutral 100.

The indexing needs care. The in-memory image uses `mapchart::kMapStride` per column; in the tests that stride is 32. Load row r corresponds to grid row 25 − r. The controller, though, stores 25 rows per column, so cell = column × 25 + row. The notification therefore carries a first index and a count in that layout. The span runs from the lowest row of the left column to the highest row of the right column. For a multi-column selection it includes cells outside the rectangle, but those still hold current values, so resending them is harmless. Alt sends 0 and 500.

Edge cases: stepping at a limit changes nothing, so no command should go out, yet the key is still consumed. Delete always counts as a change, because the user expects the write even if the cells already read 100. Only the 20×25 cells are touched. Columns past 20 in the padded image must stay as they are. Without a model, the method returns false.

The paint path also has to draw the grid and the selection; that rectangle helper lives with the drawing code. Tests should pin down several things. Selecting grid columns 2..3, rows 24..25 and pressing Ctrl+Up bumps map indices 1×32+0 and 2×32+1 to 101, leaves 3×32+0 at 100, and sends `mcWriteRpmCorrection1` with 25, 27. A cell at 150 stays put with nothing sent. Delete on one cell sends a single-cell write. Alt+Down on bank 2 sends 0, 500 and leaves the column past 20 untouched. A mouse drag across the grid yields the expected left/top/right/bottom.